When a window is reopened with a saved size below the smallest it can actually take, such as 15×15 twips, 1×1, a zero or negative height, or a width of 5, it is thrown back to its design size instead of keeping the place and size the user left. That is surprising: the user shrank it on purpose. Such a size should come back at the window's least size, with each side clamped separately, at the saved left and top. Separately, the tests run under a real window manager at a fractional display scale fail because sizes come back a pixel short. They should pass there.

Today the restore logic sorts saved sizes into two groups. Sizes the window could have had come back as they were. Everything else falls back to the design size and is not written back on unload. That second group covers sizes larger than the screen, and also anything below "a pixel of client area each way". So {1, 1}, {11250, 0}, {11250, -5} and {5, 7500} all reset to the design size. The smallest size the headless tests treat as valid is 1500×1200. That threshold does not match what the window really accepts. Under a window manager the least is the room for the caption and title bar, which LeastTwips puts at 136×39 pixels, and the window-manager test already expects a small saved size to come back at that least, at its place.

I want the two paths to agree. An absurdly large size still means the saved data is nonsense, so it keeps the design-size fallback and is not saved back. A side that is too small is different: the user clearly wanted the window small. So each side is clamped up to the least, independently, and the saved left and top are kept. Clamping per side matters because {11250, 0} should keep its width of 11250 and only lift the height, which an all-or-nothing reset would lose. The form needs a single authority for that least size in twips. I plan to expose it from vb::Form as LeastSizeTwips(), so that both the restore code and the tests read the same number rather than repeating the 136×39 arithmetic.

The edge cases are zero and negative sides, which must clamp rather than be read as "absent", and sizes of exactly the least. The latter belong in ASmallSavedSizeComesBack, replacing the old 1500×1200 case, to pin the boundary as inclusive. The new test ATinySavedSizeComesBackAtTheLeastSize checks, for each tiny pair, that Width and Height equal std::max(saved, least) on each side, that Left and Top stay at 750 and 600, and that nothing is reported. The absurd-size test shrinks to only the oversized pairs and keeps its check that the saved values are not rewritten.

The window-manager tests have a second problem. They compare a formatted bounds string exactly. At a fractional device pixel ratio the window manager sizes windows in steps of two of its own pixels, so a size can land one logical pixel short. I will add a tolerance: SizeSlack gives 1 pixel when devicePixelRatioF is not an integer and 0 otherwise. StandsAt then requires the left and top to match exactly, and allows width and height to differ by at most that slack in twips. The position stays exact because the slack only affects size.

AWindowShrunkToAPixelKeepsItsLeastSize needs the same treatment. Its first wait should use StandsAt on the full 9600×7200 bounds rather than an exact width. The wait for the shrink to take effect has to use a threshold clearly below the starting width. With slack allowed, "under 9600" could be satisfied by rounding alone, so I will wait for under 9000 instead. After that, StandsAt against the least size replaces the two exact equality checks.

Other code probably needs a look too. The restore path itself has to call the new least-size function, and whatever writes bounds on unload should save the clamped size rather than skip it. Tests elsewhere that assume tiny sizes reset to the design size may also need updating.